The write helper in the Core Data stack wrapper goes wrong when the project is built with g++ 12. Objects that the awaiting coroutine captures inside the co_await expression can be destroyed twice, which makes writes through CoreDataStack::executeWriteOperation crash or corrupt memory. The write path needs to behave the same under g++ 12 as under other compilers, without changing how writes run, how errors come back, or on which executor the caller resumes.

Right now the coroutine overload of executeWriteOperation builds everything in one co_await expression. It passes a lambda straight to asio::async_initiate with use_awaitable and awaits the result. That lambda captures the context, a reference to the erased block, and the undo flag. It moves the handler into a shared_ptr and posts the completion back to the handler's associated executor, so the caller resumes after the write task has ended. The temporaries in that expression, meaning the initiation lambda and the awaitable that async_initiate returns, have destructors. g++ 12 has a known bug where temporaries with captures inside a co_await full-expression get destroyed twice.

The fix I want keeps the logic as it is. I only move each object that has a destructor into a named local: first the initiation lambda, then the operation returned by async_initiate, and then co_await std::move(operation). Named locals live in the coroutine frame and are destroyed exactly once. I'd rather do this than restructure the callback chain or drop the shared_ptr wrapping. Those would change behaviour to work around a compiler bug. I'll leave a short comment explaining why the locals exist so nobody folds them back in later.

The checks after the await stay the same. An empty std::any still throws WriteOperationError::unexpectedNilAsResult, and non-void results are still any_cast to T. Tests that drive writes through the stack should run cleanly under g++ 12, ideally with a sanitizer, covering both a void write and one that returns a value, plus the error path.